The EPC tests compare captured Qt warnings to exact lists. On some machines the platform adds its own notes, such as OpenGL context messages or "qt."-category logging, and the tests then fail for reasons that have nothing to do with the diagram. The checks should look only at the diagram's own warnings.

Right now the scene fixture stores collect.Messages() as-is, and the decision and scene tests use EXPECT_EQ to compare MessageCollector's raw messages against exact QStringLists. MessageCollector takes in everything at QtWarningMsg, so a QOpenGLContext note or a "qt."-prefixed category message breaks an exact comparison even when the diagram behaves correctly. I'll put a small filter in the shared test header, in namespace EpcTest. It drops messages that start with "QOpenGLContext" or "qt." and returns the rest in their original order. I prefer this to changing MessageCollector, because that lives in CoreTest and probably has other users who want the raw stream. I also prefer it to loosening the assertions to "contains", which would stop catching extra diagram warnings we don't expect. Every call site that compares warnings needs to switch to the filter.

There is one ordering issue. The QString PrintTo is currently defined after the project includes. gtest has to find it before any template helper that compares QStrings is instantiated, so I'll define it right after including QString, ahead of the other headers. Tests should pin that expected warnings still match exactly. An empty expectation should stay empty when only platform noise is present.